Opening photos that come from outside the app has two problems. First, a JPEG whose header claims a huge size is refused only against one large general limit, and the message says only "JPEG image is too large", not the claimed size or the limit. For images shown on a phone screen, a much smaller pixel budget should apply, and it should be checked for JPEG, PNG and GIF before any decoding starts. JPEGs should also be decoded only as large as the screen needs, while PNGs are still decoded whole. Second, JPEGs with a harmless header oddity, such as stray bytes before the scan, should still open, while cut-off files must still fail as truncated.

Today a forged JPEG header is caught by one fixed limit, and the error is the bare "JPEG image is too large". That limit is sized for the app's own files. It stays at 134217728 pixels, so a claim of 65280 x 65280 still fails. But a picture that arrives from elsewhere and is shown on a 640 x 1136 screen can still make us allocate a very large buffer before any pixel data is read. I want a budget for the caller to pass into decodeImage, built with DecodeBudget::forScreen. It carries the pixel cap and the screen size. Each format checks its header against the cap first. The messages give the format, the claimed size and the cap, for example "JPEG image of 4097 x 4096 is too large to decode (at most 16777216 pixels)". GIF follows its own wording, "GIF canvas of ... is too large to decode", so I keep that form for the canvas.

The bounds need care. 4097 x 4096 is just over 16777216, so the test pins the cap as exclusive of anything larger and should fail it. 11585 x 11585 is under the general 134217728 limit. So decodeImage without a budget must not report "too large" for it. It fails later because the stub file holds no pixel data, and that is the proof that the app's own files still get the larger limit. For PNG I forge the IHDR width and height and recompute the chunk CRC. Otherwise the decoder would reject the file for a bad CRC, and that would hide the size check.

With a budget, JPEG should take the smallest scale that still covers the fit on the screen in either orientation, as decodeImageForScreen already does. For a 1600 x 1200 photo on a 450 x 600 screen, the turned fit is 600 x 450. Half size, 800 x 600, covers that and a quarter does not, so I expect width 800. A zero screen means no scaling, so the full 1600. PNG has no cheap scaled decode, so it stays whole at 1600. I should probably reuse the existing screen-scale logic here rather than copy it.

The second problem is warnings. The JPEG path probably treats any TurboJPEG warning as failure. Two stray bytes before the SOS marker make TurboJPEG warn about the header, yet it still decodes the picture fine. Refusing such files is wrong. I want header warnings tolerated in decode at scales 1 and 4, in scaledSize, and in decodeImageForScreen. The pixels should match a decode of the clean file, and I'll check that with PSNR above 99.

Warnings about the picture data must still fail. A file cut at half, or cut just before its end marker, should still report "truncated", even when a header warning came first. So the decision cannot depend only on whether a warning occurred. It needs to know whether the data ends properly. One trap is an EXIF APP1 segment that carries its own SOS and EOI bytes. If I look for the end marker naively, a thumbnail's EOI makes a truncated file look whole. Whatever check I use must find the end marker after the main scan, not anywhere in the file.

The tests should cover these cases. I'll insert bytes before a chosen marker with a small insertedBefore helper, and forge headers with jpegClaiming and pngClaiming. They should check the exact error strings, the larger limit for unbudgeted decodes, the chosen JPEG scale, and truncation detection with and without the fake thumbnail.